Composite glyphs cannot be drawn today. On top of that, decoding one glyph writes into the shared font record: it moves the file cursor and stores the contour count, box and point count there. So a font cannot be shared by several readers. A component cannot be decoded while its parent glyph is still being worked on, and worker threads cannot read one font at once. I want composite glyphs resolved and drawn. A font that cannot be resolved should produce its own error box. Once loaded, a font should never change, and tests should load a font from bytes without writing a temporary file.

Today FontState holds four different kinds of thing. It holds the font as loaded. It holds a ByteReader cursor, FontFile, which points into FontBytes. It holds the glyph numbers and character codes behind the three combo boxes. And it holds the working values of the current glyph pass and drawing: GlyphIndex, NumberOfContours, the GlyphXMin..GlyphYMax box, PointCount, CurvePoint, OriginX/OriginY and CurveSteps. DecodeOutline takes the font by non-const reference. It seeks the shared cursor to TableOffset plus the glyph's offset and writes NumberOfContours, the box and PointCount back into the font so that ShowError can print them. TableOffset and TableLength mean "the table found last", which only happens to be glyf after a load. Copying is deleted because the cursor would still read the original's bytes.

That design is what blocks composite glyphs. Resolving a composite means decoding its components while the parent is still in progress. With one shared cursor and one set of working values in the font, each component overwrites the parent's position and numbers. The same shared mutation makes the font unusable from more than one thread. Nothing is wrong with the bytes or the tables; the trouble is only that reading and state live in the same struct.

I split it along those lines. After LoadFont the font is read-only. The cursor goes, and each reader makes its own ByteReader over FontBytes. That also removes the reason for deleting copy, so the special members go too. The working values move into a separate struct beside the error codes. That struct travels with each call, and ShowError takes it instead of the font. The pick lists get their own struct, since they belong to the window, not to the font. I considered keeping the working values in the font and saving and restoring them around each component. That still leaves the font mutable and rules out threads, so I don't.

Whatever a decoder used to look up on the fly now has to be stored at load time. The glyf position becomes a named span, Glyf, rather than whatever table was found last. Head keeps UnitsPerEm beside IndexToLocFormat, hhea's Ascender and Descender are kept, and post's major version is kept, with 0 meaning there is no post table. Each glyph also gets a kind read from its header. A glyph with contours of its own, or with no data at all, counts as simple. A negative contour count means composite. A header that would lie past the end of the file gets its own kind, so resolution can tell that case apart without reading. A new error code, 17, covers composites that cannot be resolved, and like code 15 it adds one last line that says why.

The callers follow. DecodeOutline loses its font writes and its use of font.FontFile. Reading the contour ends, instructions and flags becomes a set of helpers that report failure instead of raising the box themselves. Those helpers size EndPts and PointFlags before indexing them and use std::size_t indices. LoadFont takes the bytes directly. The test helper then stops going through a temporary file. noFontOpen checks Glyf and GlyphKinds and no longer looks at the cursor, TableOffset or the pick lists. fillGlyphFont fills GlyphKinds from the sign of each glyph's first 16-bit word, sets Glyf to cover its bytes, and stops setting CurveSteps. Other callers of ShowError and of the removed fields still need a look.

Tests should pin down several things. A failed load should leave every field cleared, GlyphKinds included. GlyphKinds should come out with one entry per glyph and the right kind for simple, empty, composite and truncated glyphs. Decoding should leave the font byte-for-byte unchanged. The error boxes should show the working values that were passed in. And a composite that cannot be resolved should raise code 17 with its reason line.